Exporting a whole table from H2 in key order currently needs the database to sort the rows, which is costly on large tables. H2 usually hands a table back in the order it is stored, so a reader could take the rows unsorted, check their key order itself, and fall back to a sorted read only if needed. That needs a way to stream the whole table unsorted, plus a statement of how H2 compares each key field. When H2's order cannot be reproduced exactly, no stream should be offered, so the caller falls back to the sorted read.

The H2 database class already creates range streams through RangeQuery, with an explicit order list and row limit. Any ordered full-table read therefore goes through the database's sort. I want a second entry point. It returns a plain stream over the physical table, and it also fills a vector of DbKeyOrder values, one per key name, saying whether the field compares as an integer, as UTF-16 text, or as text ignoring case. The reader uses those to verify that each row follows the previous one, so it never has to trust an unordered select.

The hard part is knowing when I can honestly describe H2's order. If BlankForEmpty is set, a stored blank reads back as empty, so what the reader sees no longer matches what H2 sorted. If PersistStringType() is anything but pstWideString, texts are stored in another form and their stored order differs. With no key names there is nothing to check. A database collation orders text by language rules that the reader cannot copy. So I read the COLLATION setting from INFORMATION_SCHEMA.SETTINGS, and any value other than OFF disqualifies the table. For the key columns I read DATA_TYPE from INFORMATION_SCHEMA.COLUMNS in schema PUBLIC. I map INTEGER, BIGINT, SMALLINT and TINYINT to Integer, CHARACTER VARYING to Text, and VARCHAR_IGNORECASE to TextIgnoreCase. Anything else, including a column that is missing from the metadata and so gives an empty type, clears keyOrder and returns nullptr. Those type names probably match H2 2.x metadata, and they are worth a check against the driver in use.

I add a small readRows helper around PrepareQuery, Execute and ReleaseQuery. It releases the query even when a row callback throws. The table name in the metadata query is upper-cased and its single quotes are doubled, and column names are compared upper-cased. keyOrder is cleared first, so a failed call never leaves partial entries behind. Only if every key maps do I run "select * from" the physical table through PrepareStreamQuery. That stored order is probably, but not certainly, key order, and that is exactly why the reader checks it.

Alongside this, DbKeyOrder needs to exist in the shared header, with its comment tying TextIgnoreCase to Java's compareToIgnoreCase, since that is what H2 uses. The new method needs declaring on the class, and probably as a virtual with a nullptr default on the base, which I still need to look at. The export code must learn to compare rows by these orders and fall back to a sorted read on nullptr or on the first row out of order. <QMap> has to be included.

Tests should pin down several cases. A table with integer and varchar keys yields a stream and the matching orders. VARCHAR_IGNORECASE maps to TextIgnoreCase. An unsupported key type such as a decimal or date returns nullptr with an empty vector. BlankForEmpty, a non-wide-string persist type, or a set collation each return nullptr. A table name containing an apostrophe does not break the metadata query.